The password store saves its file with its own hand-written temp-file-then-rename code. Other parts of the reader probably need the same private, all-or-nothing file replacement. I want one shared routine for this so every caller behaves the same and fixes land in one place.

Today `TPasswordStore::Remember` builds the whole file in a stringstream. It then opens `path_` plus ".tmp" plus the pid with mode 0600 and writes the text in a single `::write` call. It closes the file and renames it over `path_`. On any failure it unlinks the temp file and returns false. This works, but it is private to this class. It treats a short write as failure instead of retrying. The temp name is unique only per process, not per thread. Copying this into other callers would spread those quirks, so I'm moving it into a shared helper in bookreader/private_file.h. `Remember` then just returns `ReplaceFileContents(path_, text.str())`.

The helper must keep the same contract: mode 0600, the target replaced only on success, no temp file left behind on failure, and false returned on any error. I still need to write that helper, add it to the build, and check whether this file's fcntl/unistd includes are now unused. Tests should pin down a few things. A successful `Remember` leaves the file readable with 0600 permissions. A write into an unwritable directory returns false and leaves the old file intact. No ".tmp" files remain afterwards.